When a server sends many long untagged SEARCH lines, each holding hundreds of numbers, the IMAP client takes seconds to read the reply, and far longer under sanitizers. Reading a reply within the size cap should take time proportional to its length.

Today the SEARCH branch of HandleResponseLine takes the text after the keyword and then calls imap::TokenAt with a rising index i. Each call probably rescans the text from its start to reach token i. A line of n numbers therefore costs about n² character scans, and this repeats for every such line. That is the quadratic cost a hostile server can trigger while staying under kMaxReplyBytes. The fix is to walk the text once with a cursor that remembers its position. A TokenReader built over the same view with kLineDelimiters yields each token in turn through Next into a string_view, so nothing is copied into a std::string. ParseNumber has to accept a string_view for this.

The reader has to split exactly as GetToken does. That covers runs of delimiters, leading and trailing spaces, CRLF, and quoted tokens when a quote character is given. So one test walks a STATUS line both with and without a quote character and compares every token against GetToken. It also checks Skip and Rest. The STATUS parser probably has the same rescanning pattern and needs a look. Reply tests should feed about 4000 lines of nearly 1000 bytes each, kept under the cap, for both STATUS and SEARCH. They then check the parsed values, and for SEARCH the count 4000 × 491.